The metrics endpoint cannot be configured for TLS or a login from the settings file. Only the address, port and whether the address was written reach the server, so the [Kelvane] settings MetricsTlsCertFile, MetricsTlsKeyFile, MetricsTlsClientCaFile, MetricsTlsMinVersion, MetricsUsersFile and MetricsOpen have no effect. They should take effect, so an endpoint reachable from other machines can be served over TLS with a login. The notice should also say whether it is guarded that way or is open because MetricsOpen asks.

Today MetricsService::Start takes only an address, a port and the addressWritten flag. MetricsExport::Start passes just those, taken from the endpoint it parsed. The server already has a full MetricsServerOptions with the TLS files, the minimum TLS version, the users file and Open, but nothing outside the server fills it in. The obvious fix is to pass that struct whole. The catch is where it lives: it is declared in the server's own header, next to MetricsServerLimits. The service interface and the export code sit on the side that loads the Qt HTTP server module only when the settings switch it on, so they should not have to include the server header. I'll move the struct, unchanged, into export/MetricsSettings.h and include that from both the server header and the service header. Growing Start into a list of nine arguments would also work, but it breaks every caller each time a field is added.

MetricsServerService then just forwards the options. MetricsExport copies the Metrics* settings into them. Its notice for a non-loopback address changes: it mentions TLS and a login when both a certificate file and a users file are set, and otherwise names MetricsOpen in [Kelvane]. The parts test has to start the service with default options. Those defaults still mean 127.0.0.1 on any free port, so it should still get a port above 0 and 0 after Stop. The settings tests should cover MetricsTlsMinVersion=1.1 being reported and 1.2 used in its place.